During a continuous live test, the microphone label only shows the stream status. If the microphone stops delivering audio or reports an input error, nothing appears where the user is looking. The label should show this, and the run should keep going so it recovers once audio returns.

In continuous mode, `onStatusTick` sets the microphone label from `livetext::streamStatus` and returns early. Only the other mode's path passes `m_audio.microphoneError()` through `m_capture.checkError`. So a stalled or failing device in a continuous run shows no trouble in the label. I won't reuse `checkError`, since it probably tracks state for the single-capture flow. Instead I'll add a `m_lastStreamBlockMs` timestamp, stamped in `feedStream` and also in `prepareContinuousRun`, so a run that never gets a block counts from its start rather than from zero. A `livetext::streamTrouble` helper takes the error string and the elapsed time, and the tick appends any non-empty result on a new line.

The test should pin the exact boundary. At 1999 ms the label is just the plain status. At 2000 ms it adds "No microphone data for 2 s". When the port reports "I/O error", the error line replaces the stall line. An error of "None" counts as no error. After fresh audio the label returns to the plain status, and the run is still running.